When a single write to the terminal grid holds more line feeds than the grid has rows, the result should be the same as feeding those bytes one at a time, and today that is not guaranteed. Text written as one block must leave the same rows, colours and caret. Any selection must move up with its text and end up pinned at the top once it has scrolled off. The running count of rows scrolled must include every line feed, including those beyond a full screen. This matters because pasted or bursty output often exceeds a screenful, and a wrong scroll count or selection corrupts what the user sees and copies.

The selection tests write their line feeds with Feed::ByteByByte, so every newline goes through the single-row scroll step. Only the randomized ring test feeds whole strings, and its chunks are at most 119 characters. That is usually fewer newlines than rows, so the case where one write scrolls by more than the screen height is seldom or never hit. I expect the block-write path to work out the scroll amount for the whole text and apply it in one step, rotating the ring and shifting the selection by that amount. When the amount exceeds the number of lines, the rotation, the clearing of new rows and the selection shift can each go wrong if they are not clamped. The total of scrolled rows also has to count every line feed and not the clamped figure. I still need to confirm exactly where this lives in the grid code.

My approach is to clamp the work that touches cells, so no more than a screenful of rows is cleared or rotated. The selection should be shifted so that an endpoint that leaves the top is pinned to {0, 0}, matching the existing "BothEndsPinnedAtTop" behaviour. The scroll counter should then grow by the unclamped count. The alternative is to have the block path fall back to per-byte scrolling for large writes. That would be simpler, but it throws away the point of the bulk path and makes big pastes scale with their length. Clamping keeps the cost bounded while giving the same observable result.

There are several edge cases. The scroll count may exactly equal the number of lines. Only one selection endpoint may cross row 0. An endpoint may already sit on row 0, as in "EndOnRow0Stays", where the selection stays put and the anchor must not change. The caret must end on the last row after a bulk scroll, just as the reference model sets caret.row = lines - 1 on each overflow.

On the test side, I switch the selection test to Feed::Text so the bulk path is what gets checked. Cases with small scroll counts still cover the ordinary shift. I also add "MoreThanAScreenfulPinsBoth", which selects from {2, 20} to {3, 24}, writes 40 line feeds and expects both ends at {0, 0}. The anchor must stay unchanged in every case.

In the randomized test, I give ReferenceGrid a scrolled counter that increments every time it drops its top row. I assert it against grid.ScrolledRows() after all the chunks are written; if that accessor does not yet exist, the grid needs one. To make sure oversized writes actually happen, every tenth chunk draws its length modulo 1200 instead of 120, which gives texts with more line feeds than the grid has rows. The existing row-text and colour comparisons then check that the clamped bulk scroll leaves exactly what a cell-moving grid would show.